Right now the name-uniqueness check takes a kind code and an untyped object pointer as two separate arguments, and callers have to keep them in step. Pass a vertex with the transition code and the object is no longer recognised as itself, so its own name is reported as taken. I want the check to take the object alone, so that this mismatch cannot be written at all.

At present IsNameFree receives a TObjectKind and a const void*. It treats a found vertex as the same object only when kind is okVertex and the pointers match, and it does the same for transitions with okTransition. The test even pins the awkward behaviour: p1 passed with okTransition is not counted as itself. The property forms pass okVertex or okTransition next to their object by hand. The paste-naming code passes okNone with nullptr to check a name against every object. TObjectRef already carries kind and pointer together, and HitTest and the selection code already use it. So I'll take a TObjectRef self and compare TObjectRef(net.Vertices[v].get()) != self, and do the same for transitions. An empty reference, {}, replaces okNone/nullptr, and because it matches no real object every name already in use collides. The header needs ObjectRef.h.

Beyond this function, I have to update the two Commit functions and NamePasted, and rewrite the header comment. In the test I'll keep these cases: a vertex accepts its own name regardless of letter case, another object's name is refused, and an empty reference refuses an existing name but accepts an unused one. The mismatched-kind case cannot be expressed any more, so it goes.